The deaths registry window (TfrmCadObitos) has a search tab, but that tab does nothing useful yet, and the print button on the window is not wired up. Users need to find death records by grave number, name, date of death, date of burial or declarant. They should see the matches in a grid, pick a row, and open it for editing by double-clicking or pressing Enter. The search field should accept digits only when searching by grave number. The print button should work as it does elsewhere.

Right now the window header declares the register handlers: save, close, the CartaPosse lookup and the Insert key. It has nothing for the Pesquisa tab and no handler for btn_Imprimir. PageControl1Change already moves the buttons and shows lblRegistrosEncontrados when the search tab is active, but nothing runs a search or fills cxGridObitos. QueryModel is not included, so the grid has no model bound to qObitos1. I will keep the chosen criterion as a small enum class member, defaulting to Nome. That matches FormShow, which will set lbl_Pesquisa to "Nome". Each radio button gets its own thin handler that forwards to one EscolheCriterio routine, so the label, the hints (DicasModo) and the input rules all change in one place. I prefer that to five copies of the same logic.

For the digits-only behaviour, I keep the filter object InstalaSoDigitos returns and take it off and put it back on Edt_Pesquisa, rather than building a second edit control. That means InstalaSoDigitos has to return its filter instead of returning nothing. The date criteria use DateEdtInicial and DateEdtFinal instead of the text field. The grid gets a QueryModel over qObitos1. QueryModel will observe the query, so it reloads on its own. Row picking and row confirmation become separate handlers, one for CellClick and one for DblClick.

Tests and the benchmark need to inspect the SQL a search builds. I will expose TextoPesquisa, which splits qObitos1's SQL into lines, and CriterioEscolhido. Tests should check that each criterion produces the right WHERE clause and that switching away from Codigo lets non-digits back into the field. They should also check that double-clicking a row loads that record into the register tab.